The drawing-order buffer used by gui_render is a function-local static. It is never released when the GUI system shuts down, so it leaks and outlives deinit. Its lifetime should follow the GUI manager: released at deinit, and created again cleanly after a later init.

Right now gui_render keeps a function-static array<gui_widget *> *order. It creates the array lazily on first use and then resets cur_elements to zero for each non-null context. gui_system_deinit frees mgr.contexts and nulls it, but nothing can reach that static, so the buffer is never freed. If I freed it somewhere else, gui_render would still hold a dangling pointer. I move the pointer into the mgr struct after last_id. deinit then calls array_free on it and sets it to nullptr, and gui_render creates it lazily again on the next call.

I keep the lazy creation in gui_render rather than allocating it in init. That way the early return on a failed allocation stays where the buffer is used. gui_render still returns at once when mgr.contexts is null, before it touches the order buffer.

I should check that array_free accepts a null pointer, since deinit may run without any render having happened. Probably it does, because contexts is freed the same way. I also need to check whether gui_manager_init zeroes mgr or sets contexts itself, so that a stale pointer cannot survive a reinit. A test should run init, render, deinit, then init and render again, and confirm the render still works with no leak.